The MQTT client tests confirm that a TLS connection fails when the broker presents a certificate from an unknown CA, but not when the certificate does not name the host being contacted. We want a test showing that a host-name mismatch is refused as a certificate problem, with wording saying so.

Today the table in RefusalsAtStartNameTheirCause covers the right CA and another CA. Each case's broker host comes from OptionsFor(c.broker), so every TLS case connects to whatever host the broker's URL gives. The test certificate names both localhost and 127.0.0.1, so no address exists that the certificate fails to cover, and hostname checking goes untested. I am narrowing the certificate's subjectAltName to DNS:localhost only and updating the comments in the broker setup to match. Reaching the broker as 127.0.0.1 while trusting the right CA then fails on the name alone.

I want to keep the table-driven shape and not write a separate test. So I am adding an optional host field to Case that defaults to nullptr, and I only override options.broker.host when it is set. The existing cases stay unchanged. The new case uses the correct CA file and connects to "127.0.0.1". It should pin down MqttRefusal::Certificate and the word "certificate" in the message. That proves a name mismatch is reported as a certificate problem, not as an unreachable broker.